When work run on a window's background thread throws, for example because it runs out of memory during an extraction, the program ends. A worker failure should instead be reported to the user in words, with running out of memory shown as "메모리가 모자랍니다".

Today BackgroundWork::Start runs the work directly on its std::thread and then posts Finish to the UI thread, which calls done. Nothing catches an exception, so anything escaping the work, bad_alloc included, leaves the thread function and the process terminates. I am going to wrap the work in try/catch on the worker. A std::bad_alloc becomes "메모리가 모자랍니다", and any other std::exception gives its what(). The text goes into a string member, m_failure, written before the Post. Finish reads it on the UI thread, so the handoff rides on the post. Start clears m_failure each time, so an old failure cannot carry over to new work.

I prefer a separate failure callback over changing done's signature, so existing callers keep working. If no failure handler is set, Finish still calls done. Whether that is right needs a look at each caller. Exceptions not derived from std::exception are still uncaught. Tests should check that throwing bad_alloc calls the failure callback with that message and skips done, that a normal run calls only done, and that the failure is reset between runs.